When a panel is saved, drawing parameters do not always match what the video shows. A shape the operator draws on a row that started with no shape is lost. A shape the operator erased keeps its old value. A shape still being drawn at save time is left half-done. Saving should record exactly what is on the video, as finished shapes.

Right now ObjectGeometry asks the overlay only when shape.pixelText is non-empty, which happens only when the shape was drawn as the panel was built. A row whose device text drew nothing, and which the operator then drew on, falls back to the stored device text, so the drawing is dropped. Nothing handles a shape the operator emptied either. The edit check also compares the overlay text to pixelText as plain strings, so a change in formatting alone could count as an edit. I will gate on overlayType != kShapeNone instead, so any drawing row reads the overlay. I will check overlay_->IsEmptied(name) first: when it holds, ObjectGeometry returns empty if the device text was already empty, and "0|" otherwise, so the device is told the shape is gone. The edit check will compare points with SamePixelPoints, not strings.

In CollectValues, if the current drawing tool belongs to currentDrawing_, I will call CompleteDrawing before reading values, so a half-drawn shape is closed or dropped. Tests should cover three things. A row with no initial shape that the operator draws on must save the new shape. An emptied row with device text must save "0|". An untouched shape must keep the device's own text.